The GTK host reports key presses but drops key releases, and it treats a held key's auto-repeat as a string of fresh presses. A window procedure therefore never sees WM_KEYUP and cannot tell a repeat from a first press, though on Windows it can. The host should report releases, mark repeats as repeats, and let waiting repeats fold together the way Windows does.

Right now OnKeyPress turns a GDK key press into layer::OnKeyDown with the virtual key, and nothing listens for releases. GDK switches on X's detectable auto-repeat, so a held key produces presses with no releases in between. The host cannot detect a repeat from the event itself. It has to remember which keys are down. I'll keep a list of hardware keycodes on GtkHostState. I use hardware codes, not keyvals, because the keyval can change with Shift between a press and its release. A press whose code is already in the list counts as a repeat, and a release removes the code. The shared state in the header needs that field, and the comment on ConnectKeyPresses should say it now connects releases too.

The layer receives the repeat flag and folds waiting repeats, which probably means changing layer::OnKeyDown's signature. Every press and release gets noted, even ones ignored for Alt, so the list stays right. Focus-out clears the list, because a release that happens in another window never reaches us. A test should send three presses, then a release, then one more press, and check the lParams: a first down with count 1, a folded repeat with count 2 and the previous-state bit set, an up, and then a fresh down.